When the validator's exploration check crashes or hangs, the report gives only the process's error output. It does not say which seeded session was playing or give a script that reproduces it. That makes such crashes hard to chase. The wanted outcome is a report that names the session, plays that session again on its own, shrinks it, and writes a replayable script into the repro folder.

Today CheckResult carries the crash's errorOutput and nothing ties a crash to the session being played. The exploration runs many sessions in one process, so after a segfault the parent cannot tell which one did it. The only channel that survives a crash is the child's standard error, which the parent already reads back. So I want the exploration to print a fixed marker line plus the session index before each session and flush it. The parent then keeps the last marker's number. I am putting the marker string in this header so both sides share it. I also add session and script fields to CheckResult, for the session number and for the script a follow-up run produces. ErrorOutput and LastLines must drop the marker lines so the report stays clean, and Finish only records the session for a timeout or a crash.

A new CheckExploreCrash replays that one session in fresh processes and shrinks it. The scheduler starts it as a follow-up and merges its result with the crashed one. A test should pin down several things: a fixture crashing in a command yields "session N played again on its own", the run is shrunk to one line, and the script crashes both the replay and the program. Under sanitizers that crash shows as an exit status rather than a signal.